The once-per-pass guard on the "HURRY UP!!" warning is hidden inside this file. Tests and a shared headless driver cannot read it or reset it. They may play many stages and seeds in one process, and they need to see whether the warning has already fired for the current pass of the clock through 15 seconds, or clear that state. The flag should be visible in the same way as the warning counter.

Today the flag `hurry_shown` sits in an anonymous namespace. `update_clock_events` clears it when the phase moves past `phase_play`, and whenever the stage time is not 15. It sets the flag and calls `warn_hurry_up` the first time it sees 15 during freeze-to-play. `reset_clock_events` clears it too. Only `hurry_up_warnings` is exported to the header, so a test can count warnings but cannot tell whether a clock held at 15 is being suppressed. It also cannot put the guard into a known state.

I want to move the flag out of the anonymous namespace as `hurry_up_shown`, with external linkage, and declare it extern in the header next to `hurry_up_warnings`. The name follows the counter's prefix, since a bare `hurry_shown` would read vaguely as a global. A getter is an alternative, but the counter is already a plain extern int, so matching that keeps things uniform. The behaviour must not change: the same conditions clear and set the flag, and `reset_clock_events` still clears it. This matters now because the demo runner is moving to shared headless helpers, and those probably want this state reachable. A test should hold the stage time at 15 and check that exactly one warning is counted and the flag is true. It should then step the time away and back to 15 and check that a second warning comes.